Text going to the terminal through the terminal text filter reaches the underlying stream one character at a time. When that stream is unbuffered, as standard error usually is, a single line turns into many tiny writes. That is slow, and it lets other output split a line in the middle. Each line, escapes included, should go out whole. A very long run with no newline should still go out in pieces of bounded size. Anything left over must still appear on flush and when the filter is destroyed.

Right now CTerminalTextBuf writes straight to m_target everywhere. A plain text byte in Put goes out through m_target.put. A completed UTF-8 sequence goes out through m_target.write of m_pending. Each "\xNN" escape from Escape is its own four-byte write. sync and the destructor only flush. If the target has no buffer of its own, every one of these is probably a separate write to the descriptor. A line can then be interleaved with other writers, or reach a line-oriented reader in fragments.

I want one place that all output passes through. Emit appends to a held string. It passes the held text on when the appended piece contains a newline, or when the held text reaches 4096 bytes, so a long run without newlines still flows out. Pass writes what is held in one call and clears it. Escapes, accepted multi-byte sequences and single characters all go through Emit, so the order of bytes stays exactly as before. Only the grouping of the writes changes. sync must Pass before it flushes, so an explicit flush still delivers a partial line. The destructor must first escape any incomplete UTF-8 sequence, then Pass, then flush, so trailing bytes still appear, escaped, at the end. I considered giving m_target a buffer instead, but the filter does not own that stream, and deciding by line here is the simpler choice.

A test should write to a target that records each write call. It should check that a line made of mixed text, escapes and UTF-8 arrives as one write. It should check that text without a newline shows up only on flush or destruction, that a dangling lead byte is still escaped at destruction, and that a long run with no newline is passed on once 4096 bytes are held.